The class analysis measures each session by hooking into the single-user analysis through an observer on retained rows. The statistics export needs the same per-session search data, but without writing synthesis files or showing a report. I want one common way to obtain the search sessions of chosen sessions, so measures and export see them identically.

Today PipelineRequest carries a SessionRowsObserver pointer that is told each session's retained rows. The class analysis passes a SessionMeasurer through runAnalysisCommand, and it measures rows as they go by. That ties the measures to the synthesis run's side channel. The export would need its own path that writes the table and files just to read them back. I'd rather have the pipeline return the search sessions as data: a third Output, SearchSessions, that builds the table in memory, writes nothing and emits no report. For Synthesis I add a searchSessions flag so the class analysis gets them from the same run that wrote the files. PipelineOutcome gains an optional vector of SearchSession, nullopt when they could not be made. The header then needs search_session.h and vector, and no longer needs synthesize_sessions.h.

Elsewhere the observer parameter leaves runAnalysisCommand. The pipeline's switch needs a title for the export. Folder holding must skip creating "at" for SearchSessions. A failed trace read must show an error and yield nullopt. The class analysis then counts a user as analysed only when the search sessions came back. Tests should pin that SearchSessions writes nothing. They should also pin that the class measures match the old observer-based ones.